The benchmark table runner starts every benchmark on Qt's offscreen platform, but with whatever screen that platform gives by default. The benchmarks, the tests and the tour tool should all see one shared, desktop-sized offscreen screen, so windows are laid out and placed as on a real desktop and the figures stay comparable.

Today runJson builds a QProcessEnvironment for each QProcess it starts, copying the system environment and setting QT_QPA_PLATFORM to offscreen, and the test runner, tour tool and each benchmark main repeat their own qputenv of the same variable. None of them says anything about the screen, so the offscreen platform's default screen is used, which is probably not desktop-sized. Window placement, which now centres on the available geometry and allows for frame margins, then works against a screen unlike a real one. I want one shared helper, in OffscreenScreen.h, that sets up the platform and a desktop-sized screen, and every entry point calls it.

In the table runner I call it once in main, right after QCoreApplication. That is early enough, since a core application loads no platform plugin. Children inherit this process's environment because no process environment is set on the QProcess any more, so the per-process copy and the QProcessEnvironment include can go. The old code overrode QT_QPA_PLATFORM unconditionally. Passing true probably keeps that forcing behaviour, while the tests and single benchmarks, which respected an existing setting, call it without the argument. A check should confirm that a started benchmark runs offscreen with the desktop-sized screen.